A push button that is not inside a form does not show the default-button look when SetDefault is called after its window already exists. It becomes active internally, but its window style stays a plain push button. Such buttons should show the default style while they are default and drop it when they stop being default.

Right now SetDefault first checks HandleAllocated. If there is a handle and GetParentForm returns a form, it makes the form redo CM_FOCUSCHANGED with its ActiveControl, and the form then tells every button which one is the active default. In every other case, including a button with a handle but no form, the method only sets active_ to default_. Nothing updates the window, so a button on a bare panel parented to a host window keeps BS_PUSHBUTTON even after SetDefault(true).

I'll keep the form path as it is and call SetButtonStyle(active_) on the fallback path. Deferring that call until the handle exists would probably be wrong, because the no-form case needs the style applied right now. I'm assuming SetButtonStyle does nothing harmful before a handle exists, since CreateParams probably reads active_ when the window is created. That still needs a check. I'll also fold the handle check and the form lookup into one condition. A test should put a button on a panel with no form, call SetDefault(true), and expect Active() to be true and the style to be BS_DEFPUSHBUTTON. It should then call SetDefault(false) and expect BS_PUSHBUTTON.